The B-tree index class stands on its own, so any code that maintains or queries a table's indexes has to know it is dealing with this particular concrete type. We want the B-tree index to be usable through the engine's general index abstraction. An index manager or table code should then be able to create, open, drop, maintain, navigate, number and scan it without depending on the B-tree specifics. Existing B-tree behaviour, error codes and helpers that only B-tree callers use must stay exactly as they are.

Right now TSQLMemBTreeIndex is a standalone class. It is not copyable, since the copy constructor and copy assignment are deleted. It exposes the full index lifecycle: CreateIndex, OpenIndex, DropIndex and ReleaseCache. It keeps step with records through InsertKey, DeleteKey, UpdateKey, IsKeyFree and IsUpdateKeyFree. It handles positioning through CreateKeyPath, FindRecordPath and Navigate, and record numbering through GetRecordNo, GetRecordIdByNo and RemoveDuplicates. It also offers range scans (CreateScanState, ScanNext, CompareKeys, EstimateRangeCount) and Validate. Because none of these are virtual, a caller that holds indexes generically cannot reach them without knowing the concrete type.

The need is to plug this class into the polymorphic index interface, TSQLMemIndex, which probably lives in engine/storage/SQLMemIndexManager.h. I will include that header and derive publicly from TSQLMemIndex. Then I mark each method the interface declares with override. That way the compiler catches any signature drift: a mismatched const, a wrong parameter type such as Int64 against Integer, or a pointer against a reference. Without override, a small mismatch would silently hide the virtual instead of overriding it, and calls made through the base would go to the base version.

I could route callers through an adapter that wraps a TSQLMemBTreeIndex, or through templates, instead of inheriting. The class already has the right shape, though, and it owns its state: the cache_ and the indexDef_ copy. Wrapping it would just duplicate forwarding code. Direct inheritance keeps one object per index and lets the manager hold base pointers.

Not everything should become virtual. KeyRef, RootPageNo, Cache, GetRecordId, MovePrior and Move are B-tree specific. ComparePaths and ConditionSide are static, so they cannot be overrides at all. All of these stay as plain members. ReleaseCache, CreateKeyPath and CreateScanState are defined inline and gain override in place. CreateScanState returns a std::unique_ptr<TSQLMemIndexScanState>, and CreateKeyPath returns a std::unique_ptr<TSQLMemKeyPath>. The base declarations have to use exactly the same return types, since covariance does not extend to std::unique_ptr, or this will not compile. I need to check that TSQLMemIndex names these types the same way and does not force a circular include. The new header must not pull this file back in. TSQLMemIndex also needs a virtual destructor, because the manager will probably destroy indexes through base pointers. I still need to look at that.

Other places need checking too. The cpp definitions need no change, since override lives only on the declaration. Code that constructs B-tree indexes and stores them should move to base-typed ownership where the manager expects it. Any helper that held TSQLMemBTreeIndex& only for these calls can be loosened. The deleted copy operations stay, and the base should not reintroduce copying.

A test should build a TSQLMemBTreeIndex, hold it only as TSQLMemIndex, and run the whole cycle through that reference. It should create over some records, insert, update and delete keys, and check IsKeyFree on a unique index. It should navigate and check GetRecordNo and GetRecordIdByNo, including the 20074 and 20075 errors. It should run ScanNext and EstimateRangeCount, call Validate, and then drop the index. The results must match what direct calls produce. DeleteKey of a missing key must still raise 20027 through the base, and ndCurrent in Navigate must still raise 20053.